AviSynth+ users of Velnor have to pick strength and thresholds by hand, and they cannot see the luma noise level of their footage. They want Velnor to measure the settings itself on request. They also want a separate script function that attaches the luma noise estimate to each frame, so scripts can read it.

In the AviSynth+ C binding tests, SetUp in AvsCBinding expects exactly one registration. RegistersVelnorWithItsSignature pins that registration to "c[strength]i[threshold1]i[threshold2]i[chroma]b". The binding now has to register two functions. Velnor gains an optional auto boolean, so its signature ends in "[auto]b". A second function, VelnorEstimate, takes only a clip ("c"), because it measures and has nothing to tune. The noise estimator has to move out of the CLI into core so the plug-ins can share it, and the VapourSynth binding gets the matching auto argument and an Estimate function.

VelnorEstimate writes frame properties, which AviSynth+ only has from 3.6 on. On an older host it should refuse with a message that points to Velnor(auto=true), and the fake host needs a table without properties to test that. The binding tests should pin the count of two, the order (Velnor first), and both signatures exactly, since scripts depend on these names.